The settings test that checks data paths are resolved under the program folder has an assertion on one line that runs past the project's line-length limit, so the formatter flags the file. Reformat it so it matches the configured style, without changing what the test checks.

The first `EXPECT_EQ` in `resolveDataPathUnderTheProgramFolderOrAsGiven` puts the `ResolveDataPath("sample/sound", "horn.wav")` call and the expected `dir.path() + "/sample/sound/horn.wav"` on one line, and that line is too long. The fix is purely layout. I break after the first argument and align the expected value under it, which is how the formatter wraps macro arguments elsewhere. The sibling assertions, the absolute-path case and the Windows backslash case stay as they are, and the test logic does not change.

The same formatting pass touches the main-frame test, where the worker lambda in the shutdown test now fits on one line and gets joined. That file also gains a toolbar test, but that is separate work. No new test is needed here. The existing settings test should still pass unchanged, and running the formatter again should leave this file untouched.